The test helper that builds save targets in a test's folder is named as if it made only "special files". Yet it also makes plain folders, write-protected files and links to files. Tests that read "make special file" mislead readers about what the helper is for. I want the helper's name, header and skip macro renamed to say what they are: kinds of place a user may name as a save target.

Today the helper namespace, SpecialFiles, makes a target of a given kind at a path. Its comment lists a named pipe, a device behind a link, a socket, a folder and a write-protected file, and the tests also ask it for a "file link". It reports the lstat state of a path, its permission mode and a folder's entries. The name suggests device nodes and pipes only. The helper's own comment already frames it as "what a user may name where a file is to be saved". So I rename it to match: the namespace, the header and its guard, the macro (ZV_MAKE_TARGET_OR_SKIP) and the macro's local variable. The behaviour stays the same.

Every user has to follow. That includes this core test, which calls make directly in savedFileTargets with its own skip handling. It also includes the export and main-window command tests, which use the macro, state, mode and entries. The build files that list the helper's sources probably need the new file names too; that still needs a look. No new test is needed. The existing suites compiling and passing or skipping as before is the check.